Abandoning a drawing (中止) is not heard soon enough when a single point is expensive. A summation such as sigma[k(1,100000),k*x] over 10 000 points runs for minutes. Today the request to stop is only noticed between samples or after a whole chunk of work. When the drawing is split across threads, the calling thread just sleeps until another thread's chunk finishes.

Abandoning should stop such a drawing while the summation is still running, before its first point is done. This must hold point by point and in blocks, on one thread or several. When it stops this way, nothing is drawn and no message box appears.

Today Run_Chunks takes the chunk count, the thread count, the work and a report callback. Only report can end the run early, by returning false after a chunk. When the calling thread has no chunk left to claim and the lead chunk belongs to a helper, it sits in changed.wait(lock) until something changes. So even if the user has asked to stop, the caller hears nothing until a helper finishes a chunk, which with long summations can take a very long time. The single-thread path has the same weakness at a smaller scale, because sampling first asks about abandoning only at sample 255.

Run_Chunks will take an optional waiting callback. If none is given, the caller waits exactly as before, so existing callers are unaffected. If one is given, the caller uses wait_for with a RUN_CHUNKS_WAIT_MS timeout. On timeout it drops the lock, asks waiting(), and takes the lock back. A false answer sets completed to false and breaks out, the same way a report's false ends the run. The question must be asked without the lock held, because it leads to the progress callback, and helpers must keep moving meanwhile. I prefer polling on a timeout over having helpers wake the caller: the signal to stop comes from outside, and nothing inside the run would notify on it.

That alone does not stop a summation in the middle of its terms, so the evaluation has to ask as well. The summation guard already checks bounds and term counts before any term runs. Probably the summation loop also needs a way to ask periodically whether to go on. It should end the evaluation without a fault message, so an abandon is not reported as a failed evaluation. I still need to check how the guard passes an abandon up so that no box appears. I also need to check that helpers still inside a chunk see the abandon and stop soon.

For Run_Chunks, the test uses two chunks on two threads and forces the caller to wait. The caller's chunk waits until a helper has started. The helper's chunk lasts until waiting has been asked at least once. Every wait is bounded, so a run that never asks fails the test instead of hanging. If no helper could start, the test skips. It checks that waiting was asked, that the result matches the answer given, and that there are two reports when the answer is go on and one when it is stop.

For the sampler, the test draws the sigma formula point by point on one thread, and in blocks on one, two and three threads. The progress callback says stop. Each row must return 0, hand nothing over and show no messages. Its progress must read exactly three values: 0 at the start, the point where the false answer came, and 1 at the end. The middle value must be below 255/10000, which proves the stop was heard inside the summation and not at the first regular sampling check.